Link target labels come from page labels, and the tests cover too few layouts. I want it confirmed that a start page placed after a grouped page is still called "стартовой странице", not labelled by its position. I also want it clear that only groups the project actually holds, counted by its group count, decide how a page is labelled. A page should not be treated as grouped just because a group slot exists. Several test files build small page layouts the same way, and they should share one builder so they stay consistent with each other.

This test file has its own anonymous `projectOf(kinds, groups, groupNames)`. It builds pages 1..count, marks 'D' as an explanation page, 'S' with Anchor 1 and 'F' with Anchor -1 and sets Last, assigns groups, sets `GroupCount` from the names, and then calls `RefreshPageLabels`. Other page-layout tests need the same kind of builder. Rather than copy it again, I'll move to a shared helper behind "project/projectlayout.h" and delete the local one. I still need to check that the shared builder takes the same arguments, with the kinds string, the optional group list and the names, so the existing data rows keep their meaning.

The target-label table checks the start page only as page 1. One case is not covered: "QSQ", where page 1 belongs to group 0 and page 2 is the start page. Target 2 must still read "стартовой странице". The group ahead of it probably shifts or collapses the numbering, and that must not hide the anchor. I'll add that row next to the existing "start" row.

The test that resizes `Groups` by hand and names group 0 "A" never sets `GroupCount`. Code that handles dangling references checks a page's group against `GroupCount` rather than against the size of `Groups`, which the reading tests for out-of-range and negative groups elsewhere suggest. With that check, the page would count as ungrouped, and label 5 would not come out as "группе 'A'". Setting `GroupCount = 1` makes the fixture honest: the group truly exists. The expectations for targets 4 and 5 then pin down both the question numbering after the group and the group label. There may be other tests that resize `Groups` without setting the count, and those probably need the same fix.